The meeting index holds the text of every meeting, yet it is opened wherever its path leads: through a link, in a folder another user owns or can write, with files others may read. It should be kept only in a private folder of this user's, readable by them alone.

Today OpenOrStartOver only makes the parent folders with MakeDirectories and throws if that fails. It never checks who owns the folder, whether others can write it, or whether it is a link. The SQLite files keep whatever mode they get, and SQLite gives its -wal, -shm and -journal files the mode of the database. So I will create each missing part of the path with mode 0700. I will then open the folder with O_NOFOLLOW and do the owner and mode checks with fstat on that descriptor, not on the path. I will refuse a link, a folder owned by another user, and a folder that group or others can write. After that I will open the database and its side files relative to the folder's descriptor, without following links, and fchmod them so only the owner has access. Returning the descriptor needs a move constructor on Fd. Two edge cases: a path with no slash uses ".", and a path whose only slash is the first character uses "/".

In the header, the constructor comment should list these refusals. IndexPathFor's comment should say it returns an empty string, meaning no index, when neither variable names a folder. A test should run through these cases, each on its own:
- a folder the index makes itself
- a folder of ours set to 0755
- existing files set to 0644
- a link to a folder of ours
- a 0770 folder
- a 01777 folder
- a folder chowned to another user

In every case the store must still load the meetings. When the folder is refused, the index is absent and the notice appears exactly once.